Changing the vertical scale of the trigger channel leaves the trigger level index where it was, so the actual trigger voltage jumps (for example, going from 40 to 80 per division makes the same index mean a different level). Changing the scale should keep the trigger at the same voltage, re-expressed in the new scale's steps, and still send the device its usual update. Separately, the F1/Ctrl+F1 hotkey behaviour should be checked through the panel's real hotkey registration, not by calling a handler directly.

Today, scrolling `Panel::kChAScale` updates `m_Channels[0].m_nRangeIndex` and notifies the device. Nothing appears to re-map `m_nTriggerLevel` when the trigger channel's range changes. The level is an index into `m_TriggerLevelMap`, whose step size depends on the scale, so a stale index lands at a different voltage. My plan is to convert the current index to volts with `ToValue` before the range change. Then I rebuild the map with `UpdateTriggerScale` and pick the nearest index for that voltage in the new map. Simply clamping or keeping the index, which the existing range handling suggests, would not preserve what the user set.

The test should set trigger channel 0, build the scale, and put the level at index 150. It records the voltage and the old step size, then scrolls the scale by two to range index 2. A coarser scale needs fewer steps, so the new index must be below 150. The voltage should match within two old steps, which allows for rounding to the new grid. The device should still receive exactly one note, {5, 11, 0}, so the conversion must not send an extra level write. I still need to check edge cases: a voltage outside the new map's span should probably clamp to its ends, and a scale change on a non-trigger channel should leave the level alone.

For the hotkey test, I'll replace the direct `HotKey(0)` call. The test will call `panel.RegisterHotKeys()` and then assert that `hl::PressSystemKey(VK_F1)` is delivered. That way, a mistake in registration fails the test instead of being skipped. The expected edge, button state and final note stay the same.